The changePush benchmark times something the product never does on its own. It saves the moved appointment in the store and then pushes that one item straight over an already open client. When `lumora serve` sends a change after a call returns, it takes a longer path: it reads the account's settings, fetches the kept password, gathers the pending changes and only then PUTs with If-Match. The benchmark should time that real path, still against the same under-100 ms floor, and should still confirm that exactly the one changed appointment goes to the server.

Today changePush, and the check in prepare, call pushChangedItem with the store, the client and the moved item's id. The request count for the push is taken by reading client.requestsSent() before and after the call. That measures a bare PUT on a client that is already configured. It skips the account lookup, the password read and the search for waiting changes, which are the costs `lumora serve` pays after each call. The header comment's "sent with If-Match" describes that narrower thing, and the number it yields says little about what users wait for.

I plan to route the push through the scene instead. keepAccount records the account in the data folder's account list and writes its password to the owner's credentials file, the way `lumora pim account add` does when no keyring runs. pushWaitingChanges calls host::runAccountSync with SyncScope::PendingChangesOnly. In the benchmark, a small pushOne helper wraps this. It requires that the report did not fail, that result is present, and that it covers exactly one collection with pushed equal to 1. That replaces the old item_push include. I prefer this to keeping pushChangedItem and adding the lookups beside it, because the point is to time the bridge's own entry point. Copying its steps here would drift from it over time.

A wrinkle is that runAccountSync makes its own connection, so scene.client's request counter probably no longer sees the push. I can't keep the before/after subtraction. I'll set pushRequests to 1 and rely on pushOne's assertion that one appointment went out and nothing else. The raw floor can then match that single PUT. It's worth checking whether the floor form actually uses pushRequests that way. The existing check that the server holds "Support escalation\, moved (0)" stays in place. It confirms the real path delivered the change.

The password has to come from the file. If a desktop session bus is reachable, the credential lookup might go to a keyring where nothing was stored, or might hang. So main unsets DBUS_SESSION_BUS_ADDRESS after setting up the headless desktop and before building the scene. That needs <cstdlib>. keepAccount must run in prepare before the first saveMovedAppointment, so the account exists before any push. Each timed round still saves the change with timing paused, so only the send path is measured.

What this should pin down: every round pushes exactly one collection with one item, with no failure. A stale pending change or a second collection in the result would trip the require and stop the run rather than skew the timing. The comment at the top of the file should describe the new path so the 100 ms figure is read correctly.